Reading a text pattern slows down far more than its size justifies. A file with LF-only line endings, many short rows or many comment lines between rows takes time that grows roughly with the square of its length, where it should grow linearly. The reader also should not die when a text declares a huge picture: an oversized row count or width, or a failed allocation, should come back as an ordinary error code. Large but legal patterns, up to 65535 rows, need to import promptly.

Right now lineEnd finds the end of each line with two separate searches, one for '\r' and one for '\n', and takes the nearer result. When a text has no CR at all, which is the usual case for LF-only files, the '\r' search runs from the start of every line to the end of the whole text. Over n lines that costs about n times the text length, so reading is quadratic. The same thing happens with many comment lines, since each one goes through lineEnd. I could cap the '\r' search at the LF found first, but a single pass that stops at whichever of the two bytes comes first is simpler and looks at each byte once. So I'm giving ByteCursor a findEither(a, b, from) that returns size() when neither byte appears, which is the same contract as find, and lineEnd becomes one call to it. A lone CR, a CRLF pair and a missing final newline all resolve to the same positions as before.

While in this function I also want failure on huge pictures to be a returned error and not a crash. Before allocStiImage I check nRows and width against the project's size limit and refuse through the shared helper. The static_casts to uint32_t then only ever see values that passed the check. I'm moving the body into a static readTxtBody and wrapping it so that a std::bad_alloc from any container becomes an error code. ReadTxt keeps its exact signature, so callers see no change.

The test worth having is a benchmark that fits complexity against the text length: many comment lines between 40-wide rows, and many 2-wide rows up to 65535. Both should come out O(N). Before this fix the short-row case is where the quadratic cost shows most plainly.